When a camera cell shows its live view over the still photo, the photo is still drawn every tick, even though the opaque live frame paints over every pixel of it. On a software renderer this costs a whole cell of texture reads per cell per tick for nothing. That slows grids with many live cells. The photo should be skipped whenever the live frame is known to cover it fully. The picture on screen must look exactly the same as before.

Right now scene_camera_initialise gives the photo node an update and a visibility callback but no draw callback, so it probably falls back to the default draw. The photo is therefore painted on every repaint, even when the live view sibling in the same cell is about to paint over it. I want a photo draw callback that returns early when a live view sibling hides the photo's world rectangle and calls scene_default_draw otherwise. The photo's own extent goes through scene_transform_extent with its world_matrix before the check.

The hard part is being certain, before the live view's own visibility test runs, that it really will paint opaque pixels everywhere. If the check is wrong, a blank area shows where the photo used to be. So scene_liveview_hides has to be conservative. It requires the view to be enabled, to have a camera, to use a texture grid whose cells all have textures, to have a tint alpha of exactly 1, to use an opaque JPEG-style pixel format, and to have a decoded frame that grid_liveview_is_drawable accepts. It must use the frame's own extent, not bounds that include its children. Coverage is judged per pixel centre with a small margin, and non-finite values fail the test. I scan the cell's children for a SCENE_KIND_LIVEVIEW rather than reach for camera.liveview directly, so that the kinds of the siblings decide the result.

While I'm in this code I also make the outline ternary type-consistent by casting SHAPE_OUTLINE to u32. Tests should render with and without the skip and compare the pixels. They should cover the non-hiding cases: alpha below 1, a missing texture cell, no frame decoded yet, and a frame drawn in the same repaint that decodes the camera's first frame.